The exp/log benchmark compares only our own implementations against std::exp and std::log. On Linux builds the public exp and log call glibc entry points, and those paths are never measured. We cannot tell whether that dispatch is faster or slower than either alternative. Throughput and latency numbers for those public functions are wanted, on builds where they apply.

Right now the benchmark wraps zq::own::exp/log and std::exp/log in small free functions. It registers them with BM_Throughput and BM_Latency, using exp_args and log_args as the inputs. The public zq::math::exp and zq::math::log from libm.h are never timed. Where ZQ_GLIBC_FINITE_VERSION is defined, they probably go through glibc's internal entry points rather than std::exp. So that path has no numbers, even though it is the one users actually call there.

I'll include libm.h and add entry_exp and entry_log wrappers in the same style as the existing ones. I'll register them for both throughput and latency, with the same argument sets. All of this goes inside an #if defined(ZQ_GLIBC_FINITE_VERSION) block. That way, builds without the glibc route don't list a duplicate of libc_exp under another name. It is also worth checking that libm.h can be included on every platform unconditionally, and that it is what defines the macro. If the macro came from somewhere else, the guard would quietly drop the new cases. The header comment needs a sentence saying these entry points are timed where available.